When a server refuses enrollment (or a Syncthing config PUT) and the refusal's body breaks off partway, the caller reports a generic body/transport error and loses the status. It should report the refusal's status with the body quoted as empty text, so users see the real failure.

Today `Client::send` turns any non-OK curl code into `transport_error`, even when the status line of a refusal has already arrived and only the body failed: a Content-Length that overruns, a bad chunk, or a body over the reply limit. Callers that quote refusals, such as enrollment's redeem and the Syncthing `put`, then report "request or response body error for url (...)" rather than something like "enroll_failed_500 Internal Server Error: ". I'll make this opt-in per request rather than changing every caller. A broken body on a 2xx must still be an error, since a truncated success is not a success. When the flag is set, the status is outside 200–299, the transfer reached the body, and no redirect was refused, I return the status with an empty body.

Enrollment's redeem needs the opt-in as well, and that code still needs a look. The test here uses a raw server that promises 100 bytes and sends "short", then expects the quoted failure with empty text after the colon.